The profile writer's contract says only that it replaces the file through a temporary file. It does not promise that a failed write leaves the old file intact. Callers need one clear guarantee: the file is replaced whole or not at all, and a false return means it is unchanged, whether reading or replacing failed.

Today ProfileFile::writeRaw builds the new content, prepending the UTF-8 mark when the file used it, and hands it to a QSaveFile. It returns false if open fails, otherwise the result of commit. The header comment describes this as "through a temporary file". That names a mechanism and is silent on the two questions a caller has: is the old file intact after a failure, and which failures return false? The store list save moves to a shared whole-or-nothing writer, WholeFile. So I am routing writeRaw through WholeFile::write as well and casting its result to bool. The comment should then state the contract in the same terms as the store list's. It should say false comes back when the file could not be read or could not be replaced, and that in either case it is left unchanged.

The rest of the comment's promises stay as they are: missing sections or keys are created, and the file keeps its CP950 or UTF-8-with-mark form. A test should pin down two things. A writeRaw call that fails, such as one on a read-only file, returns false and leaves the old bytes unchanged. A successful call keeps the UTF-8 mark when the original had one.